The tables command builds its history tables by hand, in the same way the formula commands do, and it declares its own --history option with its own help text. Every command that reads a history file should load it and declare the required --history option in one shared way. That way the loading behaviour, the error handling and the option help cannot drift apart between commands.

Today runTables makes a SystemClock and an AppState, calls ImportHistory, fails on its error and then takes state.draws.tables(). That is the same thing LoadTables does in the formula support code. Its --history option is required and carries the "PERIOD<TAB>DIGITS[<TAB>TIME]" help text. The search and verify commands declare their own --history with just "History file". So the same input is loaded in two places and described in several. I am moving LoadTables out of the formula support into a more general command-support header, next to an addHistoryOption helper. The formula support header will include that header and build its addFormulaInputOptions on top of it. Tables is not a formula command, so the helper belongs below the formula layer and not inside it.

In runTables I will call LoadTables, pass its error to fail, and copy out the snapshot. The error text the user sees then depends on how LoadTables wraps it, which is Error{built.error()}. The include of app/HistoryImport.h goes away here. I still need to check that SystemClock and AppState are not used elsewhere in this file, and that the help text of addHistoryOption keeps the format description. A test should check that tables still refuses to run without --history, reports the same import failure for a bad file, and prints the same tables for a good file.